ReadFixedColumnLine, the fast path for lines in the writer's fixed-column layout, should decline any line not in that exact shape. Today short or malformed lines, even empty ones, can be read past their end or parsed from their columns alone, instead of going to the general parser.

Right now ReadFixedColumnLine slices the text field with line.substr(kAscTextColumn, line.size() - kAscTextColumn - kEnd) and reads the numeric columns through ColumnUnits(line.data(), ...) without ever checking the line's length. For a line shorter than kAscTextColumn the substr start is past the end and throws. For one only slightly shorter than kAscTextColumn + kEnd the count probably underflows, and the column reads can run past the data. A longer line with a missing comma or quote could still be taken from its digit columns, even though the general parser might read it differently. The fast path is meant to agree with the general parser or decline, so it should accept only the writer's shape.

I'll put one guard up front. It requires at least kAscTextColumn + kEnd characters, commas at positions 10 and 21, a quote just before kAscTextColumn, and a closing quote, CR and LF at the end. Everything else returns false. Guarding inside ColumnUnits is no help, because it gets a bare pointer with no length. The test should cover the empty string, "\r\n", "\"\r\n", a good line cut to kAscTextColumn + 2, and a good line with its first comma, its opening quote or its final LF broken. All of these must be declined, and the intact line must still be accepted so the guard isn't simply rejecting everything.